When a MusicXML note is unpitched and lacks a display step or octave, the importer has no position for it, and percussion parts come in wrong. Such a note should land on the middle line of its staff under whatever clef is current. That keeps drum parts readable after import.

Today the note record keeps rest, chord, grace and forward flags, a step, an octave that defaults to MXML_NO_OCTAVE, and an alter. mxml_pitch only clears the rest flag and cannot tell pitch from unpitched. So an unpitched note with no display-step or display-octave reaches end_note_in_voice with step -1 or no octave. Its middle-line position depends on the clef, but the clef is kept in mxml.last_clef. That is a single pointer, not one per staff, so it is the wrong thing to read when a part has several lists. I will add an unpitched flag to MxmlNoteRecord and an int clef field to MxmlList that holds the clef code in force at the list's end.

mxml_sign stores the code in that field. mxml_clef_octave_change updates it when it turns clef 0 into 5. duplicate_voice_list copies it into the new list. In end_note_in_voice, if the note is unpitched and the step or octave is missing, I fill them from clefmod7 of the list's clef, which sits in the layout services. The step is that value mod 7 and the octave is that value divided by 7, minus 1. The flag is set by comparing the open element name with "unpitched". A test should pin down that a drum measure gives E4q D4q, not E4h.